When an external field is applied, the banded direct solver gives a potential that is a few percent off near the lower edge of the grid. Its answer should match the coefficient system it was given, including the couplings of the first cell and the last row.

StartValue fills the band before elimination. Today it returns D_[i] on the diagonal, but it returns 0 for every off-diagonal entry when i == 0 or i >= n_ - W_ - 1. That drops real couplings of the corner cell and of the last W + 1 cells. The comment defends this by saying those cells sit in the boundary layer, where the field stays near zero. With an external field applied they are not near zero. So the elimination solves a different system from the one in the coefficient grids, and the error shows near the lower edge.

The band should hold the system's own coefficients. An entry should be zeroed only where column i + k falls past the grid, which is i + k > n_ - 1. Trimming the old window a little would still leave real couplings missing, so that is not enough. I'll also rewrite the comment. A test should solve a model with an external field directly, then check that the residual against ApplyMatrix is near zero, including in the last rows.